The test PeerThatClosesAtOnceDoesNotHoldConnectForEver relies on sleeping 300 ms in the status callback. It hopes that the connect and the peer's close notification will both be queued by then and handled in the same round of the wait. On a slow or busy machine that guess can fail, so the test may not set up the situation it claims to check. The test should reliably produce that ordering, with no fixed sleep and no dependence on timing, so it is not flaky.

At present the test sets ReportLevel to 8 and, when the status "Zeitgeber An" is reported, simply calls Sleep(300). The idea is that while the thread is held, the peer accepts and closes, and both socket notifications pile up in the queue. Nothing confirms that this happens. If the peer is slow to finish, or the FD_CLOSE arrives late, the close lands in a later round and the test no longer covers the case it is named for. The test also pays the 300 ms every run.

I'll replace the sleep with an explicit wait. On the first "Zeitgeber An" only (std::exchange on a held flag, so later timers don't re-enter), I call peer.Finish() so the peer accepts and closes. Then I pull kSocketMessage messages off the queue with PeekMessageW and PM_REMOVE. When the queue is empty I block briefly in MsgWaitForMultipleObjects on QS_POSTMESSAGE. I keep going until one collected message has WSAGETSELECTEVENT equal to FD_CLOSE, or until a 10-second deadline passes. Afterwards I re-post every collected message in the order it arrived, so the connection sees the connect and the close together, just as intended.

A plain longer sleep would still only be a guess. Draining and re-posting makes the precondition certain, and it keeps the order by re-posting in arrival order. The deadline keeps the test from hanging if the close never comes; in that case the normal assertions on disconnects should report it. I need the utility and vector headers for std::exchange and std::vector.